The Delete entry in a task row's context menu (and the trailing-edge row action) only deletes the row it was opened on, even when that row is one of several selected. The Delete key deletes the whole selection, so the two behave differently. The menu's red Delete item also sets its text to white and its background to the destructive colour, while the menu itself keeps the desktop's colours. Depending on the desktop theme, the item can end up hard to read. Wanted: a row Delete that takes the whole selection when the row is part of it, and a menu whose Delete item stays clearly readable whatever the desktop's colours are.

Right now `rowActionsForRow` captures only the clicked row's id, and its trigger calls `deleteTasks({id})`. I'll look up `selectedIds()`. If the clicked row's id is in the selection, the action deletes all of the selected ids. If it isn't, the action deletes only that row, because right-clicking an unselected row shouldn't sweep up unrelated selected rows. This matches how the Delete key treats the selection. For the menu, `showRowMenu` sets only `QMenu::item` to white text on the destructive colour, and that leaves the menu's own background up to the desktop theme. Since we don't control every colour involved, readability depends on the theme. Setting a style sheet on every colour is the approach I'll take. The menu background is the named `bg` colour, falling back to white. The unhovered item shows its text in the destructive colour, and the selected item is white on the destructive colour. I add padding because styling the item drops the native spacing. The existing guard stays: when the list's own actions follow, there is no style sheet, since it would colour every item alike.

The test should select two rows, make one of them current without changing the selection, then trigger Delete from the menu key and check that both tasks are gone. It should also force the light scheme, grab the menu with nothing hovered, and check that the item's pixels reach a reasonable contrast ratio against the item's background.